A WebSocket RPC client that subscribes to events and then just listens is dropped by the server's inactivity time-out, even though waiting quietly is exactly what a subscriber does. Silent subscribers on accepted connections should stay connected. A client that announced a WebSocket heartbeat must still be dropped when that heartbeat stops. When the server does close for inactivity, the client should be told why instead of seeing the link just vanish.

Today rpc_tick_conn only marks outgoing requests as due. It does nothing about the connection's inactivity supervision, so an accepted connection whose peer holds served_subscriptions and sends nothing is closed like any idle peer. The fix belongs in the periodic tick, because served_subscriptions changes over the connection's lifetime. On each tick, for accepted connections only, I clear NS_F_INACTIVITY and the countdown bits while subscriptions are served. Clearing the countdown too matters, so a countdown that is already running does not fire later. Otherwise I set NS_F_INACTIVITY back, so supervision resumes once the last subscription ends.

The exception is a WebSocket transport (NS_RPC_F_WS) whose ws state carries a heartbeat. That peer promised to speak, so its silence means it is gone. Client-side connections are left alone. In the HTTP layer I send a GOING_AWAY close with "inactivity timeout" on an inactivity error on an upgraded, accepted, non-tunnel socket, so clients learn why they were closed. The test subscribes with and without the X-WebSocket-Heartbeat header under a short ns_param_timeout. It expects the connection to stay open only when no heartbeat was announced.